The host's inner state has grown into one large object that owns everything directly: memory handles, stream and effect references, world bookkeeping and the suite table. Each of these comes with its own mutex, record types and member functions on HostImpl. The memory-handle logic in particular (allocation, lookup, locking, resizing, disposal, leak reporting) is spread across HostImpl and is hard to reason about or test on its own. I want each of these concerns to live in its own self-contained piece, with HostImpl composing them. Plug-in-visible behaviour and error codes must stay the same.

Today the AEGP memory suite entry points call straight into HostImpl. AEGP_NewMemHandle uses newHandle, and the others use disposeHandle, lockHandle, unlockHandle, handleSize and resizeHandle. The resize result is a HostImpl::Resize enum with kDone, kOutOfMemory and kBadHandle. Behind these calls HostImpl keeps handleMutex, a map of HandleRecord keyed by HandleCell address, and a list of cells. It also checks the fault budget and records the current effect and plugin as owner. The PF handle callbacks go through the same members. Because of this, HostImpl knows every detail of the handle layout, next to world tracking and suite registration.

My plan is to pull the handle machinery into a HandleTable that HostImpl holds as a member named handles. The suite code then calls h.handles.create, dispose, lock, unlock, size and resize. The Resize enum moves to HandleTable::Resize, so every switch on it has to be renamed, here and in the PF callbacks. create no longer takes a caller string. The old newHandle ignored that argument anyway, so nothing is lost. The other operations keep their caller names because findHandle builds its problem messages from them. The "disposed twice" versus "used after dispose" distinction depends on whether the caller name contains "dispose" or "Free". That means "AEGP_FreeMemHandle" must still reach the table unchanged. I'm keeping the returns exactly as they are: AEGP_NewMemHandle returns A_Err_ALLOC on a null handle, resize maps kOutOfMemory to A_Err_ALLOC, and everything else falls through to A_Err_PARAMETER.

I could leave the members on HostImpl and only move the record structs out, but that keeps the mutex and the lifetime rules tangled with the rest of the host. A separate table can lock internally. It does still need the fault budget and the current effect and plugin for ownership, so I'll probably have to give it a way to reach those. That part needs a careful look, as does releaseHandlesOf, which must keep reporting handles still alive at unload. The same pattern applies to worlds (depthOf), references and the suite registry. AcquireSuite now asks h.suites.find and counts through h.holdings().

Tests should pin down several things. Each suite call returns the same error codes as before. Disposing twice and using a handle after disposal each produce their own message. Freshly allocated memory is cleared only when AEGP_MemFlag_CLEAR is set. A fault-injected budget failure gives A_Err_ALLOC. Handles leaked by an effect are still reported when it unloads.